The sources do not follow one layout. Some functions open their brace on a line of its own and others open it on the signature line. Single-statement ifs are sometimes split over two lines. Some long string constants and signatures run past the project's column limit, and switch cases sit at different depths from file to file. This makes diffs noisy and reviews slower. I want the disk-tools code, and the rest of the tree, brought to one consistent formatting style with no change in behaviour, so later edits show only real changes.

In this file, Troubleshooters, MakeSetupDisks, MakeRepairDisk and OpenTroubleshooter each put the opening brace on its own line. The guard clauses "if (!chosen)" and the item bounds check in OpenTroubleshooter put their return on a second line. The ternary in MakeSetupDisks that picks between the Winnt32.exe and MakeBoot.exe ChooseOpenFile calls is wrapped with deep, uneven indentation. Other files share the same habits: the Edition factories, the boot-disk helpers, the restore code and the demo-machine setup. Some also have a string constant or signature that runs over the column limit, and the restore switch has its cases flush with the switch keyword. Nothing is wrong at run time. The code was just written without one agreed style.

I'll apply a single formatter configuration to the whole tree rather than tidy files by hand. Hand edits would drift again, and a mechanical pass can be rerun and checked. The configuration attaches function braces, allows short ifs on one line, breaks long ternaries after the assignment, wraps signatures and string-initialised constants at the limit, and indents case labels inside switch. Hand-fixing only the worst lines would leave the mix in place, which is the thing I want gone.

The care point is that only whitespace and line breaks move. String literals must stay byte-identical. That covers the file-dialog prompts and filters, the " /OX" suffix on the NT command line, the drive-question prompts and the restore failure message. Those wrapped across lines must stay whole literals, not be split into concatenated pieces, even though concatenation would behave the same. The comment about passing the path with its blanks stays as it is. The order of conditions and the bounds check "item < 0 || item >= static_cast<int>(list.size())" are untouched. I should check the switch reformatting keeps every break.

There are no new tests, since behaviour is unchanged. The existing suite should pass as before, and the build output should match. What would pin this down is a format check, run in whatever build or review step the project uses, that fails when a file differs from the formatter's output. That keeps the tree from sliding back into mixed styles.